Two tests, one for the Western code page and one for the 144-DPI dialog check, each repeat the same shell recipe: find their own executable and re-run a single test in a Wine child process with some environment variables set first. That duplication is fragile. Each test should say only which variables and which test it needs.

Right now EnglishLibraryUnderWesternCodePage gets its own path with GetModuleFileNameA and builds a shell function by hand. That function sets LANG, LC_ALL and KVO_EXPECT_ACP, runs "$WINE" on itself with a --gtest_filter, then echoes exit=$?. It hands all of this to RunUnixTool. DialogDpi.EveryTextFitsAt144Dpi builds nearly the same string with KVO_EXPECT_DPI=144. The child process is needed because Wine takes a process's code page from its Unix environment, and a Windows parent cannot set that. Copying the recipe means every new caller must get the quoting and the trailing exit marker right.

I'll put one helper next to RunUnixTool. It takes the assignment string and the test name, builds the same shell function, and returns the output. It keeps the "exit=" ending so both callers' assertions on "[  PASSED  ] 1 test" and "exit=0" still work. The long explanation about Wine locales moves into the helper's comment, and the code-page test keeps a short note. Test names contain no spaces, so passing them unquoted after --gtest_filter is fine. The callers' existing assertions should still pass unchanged.